The headless test window only counts idles and screen copies today. A test cannot feed the editor mouse input the way a platform would, and it cannot see what actually reached the screen. That leaves control behaviour under clicks, drags, double clicks and wheel steps, and the pixels that result, untestable end to end. Tests need to post mouse events from any thread, have the editor receive them on its idle pass, and read back the screen's pixels from any thread. A test also needs a way to set a drawing clip outside a real drawing pass.

Right now HeadlessWindow has only atomics: counters and the hold/waiting flags for the screen copy. OnEditIdle bumps the idles counter and hands off to IGraphics. DrawScreen records the rectangle, bumps screenCopies, and may block while holdScreenCopy is set. Nothing goes into the editor and nothing comes out besides counts, so a test that wants to click a control and check the drawn result has no path to do it. The controls' documented behaviour (snapping, radio buttons, switch frames, knobs, wheel steps) can only be checked by calling the control methods directly. That skips the route a real platform takes.

I'll add a small event type, HeadlessEvent, with kinds for down, drag, up, double click and wheel. It holds the coordinates, the wheel steps and an IMouseMod that defaults to the left button. The window keeps a queue of these. The editor drains it inside OnEditIdle and passes each event to the matching IGraphics handler: OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseDblClick, or OnMouseWheel with the step count. Doing it on idle matches how a platform pumps window messages on the editor thread, so events reach controls on the right thread even when a test posts them from elsewhere. Calling OnMouseDown straight from the test thread would break that threading. A queue of plain structs is more than atomics can cover, so the window gets its own mutex. TakeEvents moves the vector out under the lock, and Post appends. Both stay inline so a test host can use the window without linking the editor library. The header comment on threads needs rewording to match.

For the output side, I add a keepScreen flag that is read when copies happen. It isn't atomic, so it must be set before the window opens. With it on, DrawScreen copies the requested rectangle of the draw bitmap into a screen buffer owned by the window. The copy needs the bits, the bitmap's row span, the width and the height, and it needs pix_sysbitmap for the row span. CopyToScreen reallocates and zeroes the buffer when the size changes. It clamps the rectangle to the bitmap so a rectangle partly outside cannot index out of range, and masks off alpha so pixels compare as 0xRRGGBB. ScreenPixel returns 0 outside the buffer or before any copy, which gives tests a clear baseline. The copy happens before the hold loop, so a test holding the copy can already read what it delivered.

A test may also want to draw with the drawing calls outside a real pass, and blits clip to mDrawRECT. I'll expose SetDrawRECT so a test can set that clip itself.

Tests should pin down several things. Events posted from another thread arrive only after the next idle, in order, and each kind reaches its handler with the right coordinates, modifiers and wheel steps. With keepScreen set, the pixels inside a copied rectangle match the draw bitmap without alpha, while pixels outside it and outside the bitmap read 0. A resize reallocates the buffer.